Two tests cover the same behaviour: a big page is sorted on the work pool instead of the window's thread. One checks that only the latest sort shows. The other checks that rows in another order stay visible while the pool sorts. They repeat the same setup and each checks only half of the story. I want one table-driven test that covers all of it. For every case it should state what shows while the pool is held, what shows once the sort is done, and how many times the rows were published.

Today ABigPageIsResortedOnThePoolAndAnOvertakenSortNeverShows loops over three cases: nothing happens, the direction is reversed, or another page is shown. Each case shows the big page sorted by name, holds the pool and asks for a sort by size. It expects no publication yet, runs the "meanwhile" step, then waits for the pool and checks the first row and a single itemsChanged. The second test, ABigPageShowsItsRowsInAnotherOrderUntilThePoolHasSortedThem, builds a different start. It clears the current page, puts the big page in the cache and runs prepareCachedRows under the name sort. Then, while the pool is held, it switches to size, shows the page, calls applySort, and checks that "f0000" is still first both times. The two tests share the pool, the waiting and the final check, but neither checks what the other checks.

The split exists only because the cases start differently. One starts from a shown page and the other from rows prepared in the cache. I can fold the difference into the table as a "before" step. That step runs after the common reset to the small page and the name sort, and before the spy is created. The shown-page cases use a showBig step that just sets the current page. The prepared case clears the page, caches big and runs prepareCachedRows. Its "meanwhile" step is to show the page and call applySort. That is the "shown twice" situation from the old test. prepareCachedRows runs through runTask outside the held scope, so it can still finish.

Each case gets two expected first rows: one checked inside the held scope and one after the pool is done. The old first test never checked what shows while the pool is held. The check inside the held scope now pins down that nothing is sorted on the window's thread. Shown-page cases still show "f0000" there, and the other-page case shows "small.txt". When the direction is reversed, "f0000" is first both during and after, because the sort by size is descending. In the other sorts by size the last item by name comes first, so I name it once as a local "smallest" value.

The old assertion that nothing is published right after setSort cannot stay as it is. In the prepared case the page is shown in the middle, so more publications happen. The case records three: no rows, the prepared rows, and the sorted rows. So the expected publication count becomes a field of each case instead of a fixed 1. The old ASSERT that "f0000" is first after showing the big page goes away; the check inside the held scope covers the same thing.

One thing I have to watch is that state carries over between iterations. The prepared case leaves the big page in the cache and runs first. Each later case resets to the small page and the name sort and then shows big itself. Probably no cached rows leak into them in a way that matters, but I'll confirm the counts hold in every order. The test gets a new name that says what it pins: ABigPageIsSortedOnThePoolAndOnlyItsLatestSortShows.

The same tidying is going on around it. The item table model tests merge the copies-by-value relisting into the relisting test under a held pool. The cache test drops its local listedAnew helper and uses manyFiles, whose count and parent parameters go away. HeldWorkPool::release no longer tracks whether it already ran, since calling it again does no harm. Nothing here changes production behaviour. The test must keep asserting that the view model never sorts a big page on the window's thread and that an overtaken sort never shows.